Error propagation from Result-returning calls is written out by hand everywhere: call, test for failure, return the error, then move the value out. The four lines of boilerplate bury what functions like compile_all and permission_set actually do. Propagating an error should take one line and leave the successful value as a plain local, with behaviour unchanged.

Right now compile_all calls vinca::Pattern::compile for each text, returns pattern.error() on failure and pushes std::move(pattern).value() otherwise. permission_set does the same for grant_map on tables.allowed and then tables.denied. The same shape repeats across the project. I want a single try-style macro, VINCA_TRY(declaration, expression), that evaluates the expression, returns its error from the enclosing function, and otherwise binds the moved-out value to the declared name. A helper function can't do this, because only a macro can return from the caller. Call sites then read straight through: VINCA_TRY(auto allowed, grant_map(tables.allowed)), then assign std::move(allowed).

The macro has to return the bare error so it still converts the way the hand-written returns did. IpcReceiver::screen_scheme_request returns std::optional<SchemeResponse>, not a Result. The expression argument need not be variadic, because the designated initializer open_main_window passes sits inside create_window's parentheses, which shield the commas that braces don't. Evaluation order must stay the same, with allowed checked before denied. The scope_values calls further down still evaluate both allow and deny before checking either, so they need a separate look. Tests should check that the first failing pattern's error comes back unchanged, and that a denied-table failure is reported only when the allowed table succeeds.